The reclass index's prefetching is documented in two places that do not meet. The size limit above which rows are fetched ahead sits far from the constant saying how many cells ahead. The class header says nothing about prefetching at all. Separately, the bucket count is recomputed inline in more than one place, with the same cast and +1 each time. I'd like the prefetch rule explained in one place and in the class description, and the bucket count spelled once, so readers and future edits don't drift apart.

Today kPrefetchFrom is declared near the top of the file, right before kParallelRows, with its own comment about rows of more bytes than about a core's cache. kPrefetchAhead lives much further down, beside the AVX2 spread helpers. Its comment refers to "when Prefetch is set" without saying what sets it. Someone reading either constant has to find the other to understand the rule. I want to move kPrefetchFrom down next to kPrefetchAhead and give the pair one comment. It should say that rows over that many bytes are fetched this many cells ahead, far enough for memory to answer in time. The value stays 1 << 18 and the other stays 64, so behaviour does not change. I'm moving it rather than copying it because two declarations could drift. Nothing at the old spot before the spread helpers probably reads it, but that still needs a check so the later declaration still comes before every use.

CountFirstRows and ChooseSearch both compute static_cast<std::size_t>(BucketLast) + 1. I'll add a small const BucketCount() member in the header beside the guess helper and call it from both. Any other place using the same expression should get it too; I still need to grep for that. The class comment in the header should also gain a clause about fetching later cells' rows once the rows outgrow a core's cache.

No test should change its result. The existing tests for bucket counts, first rows and search choice should keep passing. Large tables above the prefetch size should still give the same answers as small ones.